Unpacking a backup archive into a folder checks links only at the very last step. The entry's folders are created, and the file is then opened by a path built from the target folder and the entry name. A link that already sits inside the target folder, at any folder level of an entry's path, is followed, so the archive's contents can end up somewhere else. Unpacking should never write through a link anywhere on an entry's path. When it meets one, it should stop and report that a link was found.

Today ExtractAll joins the target folder with each entry name and calls fs::create_directories on it, or on its parent for a file. It then opens the file with ::open using O_NOFOLLOW. That flag covers only the final component. create_directories and the path lookup in open both follow any link in the folders between. If a folder level inside the target is a link, the entry is written wherever that link points, and the error text, if any, says nothing about a link.

I want each entry's path walked one step at a time from an open descriptor of the target folder. Every folder is opened or created relative to the one before, without following a link. The file is then created relative to the last folder descriptor. So ExtractAll only opens the folder with OpenFolder, reports a failure with errno, and hands the descriptor to a new ExtractAllAt. Callers that already hold the folder open can use ExtractAllAt directly, and the folder they checked is then the one written into. I build the parts from fs::path(name) and drop empty and "." elements. For a file entry I split off the last part as the file name, descend through the rest with OpenFolderAt (the true argument probably means create if missing), and create the file with CreateFileAt. Simply adding O_NOFOLLOW elsewhere or checking with lstat beforehand would still resolve the full path at open time. Only the descriptor walk ties each step to the folder actually opened.

On the edge cases: an entry ending in '/' is a folder, so I walk all its parts and continue. An entry whose parts come out empty also writes nothing. When OpenFolderAt or CreateFileAt fails, I keep errno first, because the follow-up EntryAt lstat-style check may overwrite it. If that check finds a link, the answer is LinkText with the path built so far. Otherwise the old German messages stay, now naming the exact folder level that failed rather than the whole parent path. On the file path, zf is closed before returning. The fd from CreateFileAt is released into a plain int because the rest of the loop still manages and closes it by hand. I should confirm that the later close path is unchanged.

OfficeEntry.h needs including for UniqueFd and the *At helpers. The header of this file needs ExtractAllAt declared. The restore code that calls ExtractAll probably wants to pass its already-open work folder, which still needs a look.

A test should place a link inside the target folder pointing outside, then unpack an archive whose entry passes through that link. It should check that nothing appears outside, that the message is the link text, and that a link in place of the final file is caught the same way. Plain archives into a plain folder must unpack exactly as before.